The Windows code that looks at a path to tell what it is repeats the same CreateFileW call in two places: in regularFileId for a path and in isOtherThanFile. Each copy has to ask for no access, share read, write and delete, open only an existing path, and use backup semantics so folders open too. Only one copy explains why. If the copies drift, the two checks could disagree about one path. The wanted outcome is one place that states how a path is opened to be inspected, used by both checks.

Today regularFileId(const std::string &path) and isOtherThanFile each call ::CreateFileW on wide(path) with the same arguments: desired access 0, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Only the copy in regularFileId carries the comment. It says no access works on any file, and that backup semantics is needed to open a folder. Both functions then check for INVALID_HANDLE_VALUE and hand the handle to handleFileId. regularFileId returns the id. isOtherThanFile reports "other" when there is no id. If someone tightened the sharing mode or dropped backup semantics in only one copy, one check could open a path that the other fails on, and their answers would split.

I mean to pull the call into a small helper, openToLookAt, placed just after handleFileId. The comment moves with it so the reason sits beside the flags. The helper returns the raw HANDLE and nothing more. Failure handling and closing stay in the callers, because the two callers respond differently to a failed open: regularFileId gives std::nullopt and isOtherThanFile gives false. I decide against a version that returns an optional FileId. isOtherThanFile needs to tell a failed open apart from a handle that is not a regular file, and that result would hide the difference.

Behaviour should not change, so the existing tests for both functions are what pin this down. They should cover a missing path, which yields nullopt or false, a folder, which opens but has no regular id, and an ordinary file, which gets an id. Other open calls in the file, such as those on the temporary -o file, need their own access and are not part of this.